When the emulated BlueZ daemon resolves a device's GATT table again (Service Changed under a live link), it writes "notifications off" to the device itself and drops its value subscriptions. A real daemon does neither: the device keeps notifying, and whatever it sends before a client switches notifications on for the new objects is lost. Because of this, the emulator hides the data loss our client suffers on a table change. I want the emulator to behave like the real daemon and to record what went undelivered and how long clients took to switch notifications back on, so a benchmark can measure it.

Today `resolveAgain` goes through every characteristic. It resets `valueHandler`, closes any acquired socket and, if a StartNotify session was running, calls `writeClientConfiguration(None)` on the view. The device therefore goes quiet for the whole gap. After `reresolveGap`, the table is exported again and `attachViews` asks the handle for `gattServices()` again, pairing views with entries by a running index. It registers fresh handlers and resumes Notify on entries that are still notifying. None of them are, because `notifying` was cleared. Nothing is ever lost, so a client's real window of loss on a table change cannot be seen.

The cause is that handlers and views belong to the exported objects, and these objects are destroyed on every table change. My plan is to give ownership to the connection instead. `EmulatedDevice` keeps `views` and `viewHandlers`, which `attachViews` fills once per connection, clearing the old ones first. A small `bindViews` then points each exported entry's `sim` at the view with the same index. It writes Notify only when the view actually changed and the entry is notifying, which is the reconnect case. After a table change the new entries are fresh objects that are not notifying, so the device's configuration stays as it is. The late-service path and the delayed re-export only bind, and no longer re-attach. I considered keeping the per-entry handler and simply not writing None. But the handler would die with the object, and values sent during the gap would vanish without being counted.

Every handler now posts to the loop and calls `deliver`, which looks up the device by address and checks both index and uuid. If no matching object exists and the table is away, the value is recorded as unsent while away. If a socket exists, the value is sent. If `send` fails with EAGAIN or EWOULDBLOCK, it is recorded as unsent because the socket was full. If a session is notifying, the value goes out as a Value change. If the entry was re-exported after the change and no client has switched it on yet, it is recorded as unsent before being switched on again. Since socket access now happens only on the loop thread, `socketMutex` and the `<mutex>` include can go. The lock sites in `property`, `startNotify`, `acquireNotify` and `closeSocket` become plain reads and writes.

To know which entries were waiting, `resolveAgain` records in `notifyingAtChange` the indices that had a socket or a session. `exportService` marks those entries `awaitingClient` and stamps `exportedAt`. When StartNotify or AcquireNotify succeeds, `switchedOn` clears the flag and records the elapsed time, so each re-enable is counted once. `exportTable` clears the set after exporting, so stale marks do not carry into a later table. I also want a `held` flag on `reresolve`/`resolveAgain` and a public `exportAgain`, so a caller can keep the table away and choose when it returns. The header needs those declarations, `UnsentNotifications` needs its fields, and the emulator probably needs an accessor like `unsentNotifications` plus `changeTable`. Those still need a look.

There are edge cases. A value whose index falls outside the table while the table is exported, such as a late service not yet there, is dropped without being recorded. A disconnected device gets nothing recorded. Matching on uuid as well as index protects against a table whose order shifted.

A benchmark with a streaming Dravik peer, run once in AcquireNotify mode and once in StartNotify mode, should force 40 table changes and report the time to switch on again and the unsent packs. Tests should pin down that no None write reaches the device on a table change. They should also check that values sent while the table is away and before re-enable are counted, that exactly one switched-on-again entry is recorded per change, and that a reconnect still resumes StartNotify sessions.